The button-face test file also tests the game's six brush colours, which have nothing to do with drawing gradient buttons. This file should cover only the button pictures: the palette bitmap block, the faces and the focus lines. The brush colours are checked elsewhere, so the two concerns stay apart.

The test file's header says it covers the gradient buttons' pictures and also the game's colours. The reason is that it includes controls/GameColors.h and holds a GameColoursTest case, TheSixBrushes, which maps White, LightGrey, Brown, Sand, Beige and Green through GameBrushColor and compares the result against a hex string. That case has no link to ButtonFace or PaletteBitmap. It probably ended up here because the Hex helper was handy. I want this file to hold only button-face tests, so the brush test should live in its own test file.

In this file I drop the GameColors include, the GameColoursTest case and the "game's colours" wording in the header comment. The Hex helper may still be used by the remaining tests, and that needs checking before I consider removing it. The same brush check, with the same expected string, has to exist in a separate colours test file, and the build's test list probably needs that file added. The button-face tests themselves stay as they are, including the DrawRandom count check.